Renaming a topic in a large `record_topics.json` holds the whole file in memory twice. The original text and a fully rebuilt copy sit side by side while the new text is built and then written in one go. For big record-topic maps this doubles peak memory for what is usually a handful of small string changes. The rename should cost roughly one copy of the file plus the edits. The file written must stay byte-for-byte what it is today, it must still be replaced atomically, and an untouched file must still not be rewritten.

Today `rename_in_written_form` walks the strings of the written text in one pass. For each value the `renames` callback accepts, it appends the untouched stretch since the last edit plus the quoted `to` into a growing `out` string. It does the same for any string with an escape, rewritten the way the writer writes it. It reserves about an eighth more than the input, finishes by appending the tail, and signals "nothing renamed" with an empty string. `rename_record_topics` then clears the original and calls `shrink_to_fit`, but only after the new text is complete. So at the peak both full texts are alive, and `write_file_atomic` is handed the whole new string.

The edits are sparse, which is the real cause of the cost: almost every byte of the output is a byte of the input. I want the pass to return only what differs. That means a list of replacements, each with a begin and end in the original and the text to put there, kept in text order, plus a separate flag for whether any topic was renamed. The flag replaces the empty-string convention, which was awkward anyway. The quoted form of `to` can be computed once up front, and a replacement is recorded only when the stored text differs from it. This matches what the old `put` did by comparing the quoted value with the stored bytes.

Writing then interleaves untouched slices of the original with the replacement strings, streamed into an atomic write in bounded pieces of 256 KiB. I considered assembling the new text and freeing the old one earlier, but the old one is needed to build the new one, so that cannot lower the peak. A streaming write lets the original stay as the single full copy. This needs a sink-based atomic writer; `storage::write_file_atomic_from` taking a callback with a `ByteSink` is what I plan to use. I still need to check how it reports a sink that fails. My callback always returns `std::nullopt` and just stops on a failed sink, and it ignores the result of the final flush. So I am relying on the writer itself to record and surface write errors.

In the buffering, if a slice would overflow the current piece, the piece is flushed first. A slice at least as large as a piece is then passed straight to the sink instead of being copied. The caller must also stop clearing the original text, since the slices point into it, and must keep `check_workspace_write` before writing.

There are a few edge cases. A topic that is renamed to the very text it already has sets the flag without adding any replacement. The file is then rewritten unchanged, as it is now. Escaped names and values are still normalized through `put`. Invalid UTF-8 or text not in the written form still answers none, and `renamed` false still returns false without touching the file.

Tests should pin that the written file is byte-identical to what the old whole-text rebuild produced. They should cover a rename near the start and the end, escaped strings being rewritten, and a file well over 256 KiB so that untouched slices and replacements cross piece boundaries, including a slice at least a piece long. They should also check that no file write happens when nothing matches, and that a failing write is reported as a failure rather than a silent success.